The GTCRN streaming graph is slower on CPU than it should be in two places. The convolutions built through `conv_with_kernel` multiply im2col patches whose row length (kernel × input channels per group) is usually not a multiple of the CPU's matrix-product block. Those products fall back to one dot product per output. The GT-conv block also builds its dilated depthwise window with a concat that is costly per frame. I want both paths faster on CPU while producing the same numbers. That matters because the model runs once per audio frame in real time.

Today `conv_with_kernel` runs `ggml_im2col` and then reshapes or splits the columns into a `(kernel * in_group, out_width, groups)` tensor. When there are several groups it uses a strided view plus `ggml_cont`; with one group it uses a plain reshape. The weight is reshaped to `(kernel * in_group, out_group, groups)` and multiplied by the folded batch-norm scale, and the result is cached through `consts.constant`. The product is `ggml_mul_mat(columns, weight)`. For kernels like 3 or 5 times a small channel count, the reduction length is an awkward number. On the CPU backend a row length that is not a multiple of the product block drops into a path that does one dot per output element, which is much slower than the blocked kernel.

My fix is to zero-pad the reduction dimension of both operands up to a multiple of 16, which I'll name `kProductBlock`. Zeros in matching positions add nothing to a dot product, so the output is unchanged apart from the order of float summation. The padding is `(16 - rows % 16) % 16`, so rows that already fit get no padding and keep the old cost. I could have padded only the weight, but `mul_mat` needs the same row length on both sides, so columns must be padded too. I always take the grouped view of the columns now. `ggml_pad` produces a new contiguous tensor, so when padding is applied the extra `ggml_cont` isn't needed. It stays only for the unpadded multi-group case. In the unpadded single-group case the view covers the columns exactly as the old reshape did, so no copy is added.

The weight side needs care: the scale multiply and the padding must both happen before `consts.constant`. That way the padded, folded weight is computed once and cached, not rebuilt every frame. The old code wrapped only the multiply in `constant`. Now I wrap the padded result. The batch-norm scale reshaped to `(1, out_group, groups)` still broadcasts along rows before the pad, so the padded entries stay exactly zero. The output reshape to `(out_width, out_channels)` and the shift add don't depend on the row length, so they stay as they are.

In `gtcrn_gt_conv_block` the window is currently `ggml_concat(cache, h1 reshaped to (width, 1, channels), dim 1)`. I'll replace it with a fresh `(width, frames + 1, channels)` tensor. The cache goes in at offset 0 and h1 at offset `frames * nb[1]`, each written with `ggml_set_inplace`. These are plain row copies. Together the two writes cover the whole tensor, so no uninitialised memory is left. I'm assuming `cache` has exactly `frames` rows along dim 1, and that needs checking against how the cache is allocated. The later view that pulls out the next cache still uses `window->nb` strides from the new tensor, so it stays correct.

Other parts to check: every caller of `conv_with_kernel` whose row length is not a multiple of 16 now gets padded constants. Any code that reads `layer.weights.weight` shapes elsewhere, or that counts the constant buffer's size, may need a look. The padded weights use a little more memory.

Tests should compare the streaming output before and after on fixed input within a tight float tolerance. They should cover grouped and ungrouped convolutions, row lengths that are and aren't multiples of 16, and several frames in a row so the cache handoff through the new window is exercised.